The printing-resolution dialog and the generation dialog each build their own Cancel-then-OK button row by hand and wire it to accept and reject. That same block of code lives in two places and can drift apart. I want one shared place that defines this fixed button order and behaviour, with both dialogs looking and acting exactly as they do now.

Today CPrintingResolutionDlg builds a Cancel QPushButton and makes m_ok the default. It puts them in an QHBoxLayout with a leading stretch, Cancel first, and connects m_ok to accept and cancel to reject. CGenerationDlg repeats this block almost word for word, comment included. The comment explains the fixed order: it is kept whatever the desktop's own order is. That rules out QDialogButtonBox, since it would reorder the buttons per platform. So I'm pulling the block into a small helper, cancelThenOk, in a new DialogButtons header. It takes the dialog and the existing OK button and returns the layout, which goes in as the last item of the vertical layout.

The helper has to keep everything the old code did. It creates Cancel parented to the dialog, sets OK as the default, adds the stretch, and connects both clicks to the dialog's accept and reject slots, so the explicit connects in each constructor go away. A test should check the button order, that OK is the default, and that clicking each button gives Accepted or Rejected. Other dialogs with the same block probably need a look too.